The simulated API server compresses its answers with Brotli whenever a client offers it. On a full wallet page that costs roughly a hundred times the processor time of gzip, and it is not what the game's servers ever sent. Answers should be gzip when gzip is offered and uncompressed otherwise, never Brotli, whatever order, case or quality weights the client's offer uses.

Today every GET and POST goes through a handler lambda in Server::start that calls handle directly. httplib then picks the best coding from the client's Accept-Encoding, and that is Brotli when "br" appears. The choice is made after the handler runs, so the simplest lever is the request's own Accept-Encoding header. I will strip the "br" item from the header inside the handler before calling handle. That leaves gzip or nothing for httplib to choose from. The handler only gets a const Request, but httplib owns it, so a const_cast on its headers is acceptable. I prefer this to reaching into httplib's compression settings or the build options.

The parsing has to cope with several things. The offer is comma-separated, items can carry ";q=" weights, and there can be spaces around them. Names are case-insensitive, so "BR" counts too, and empty items should be dropped. Every item that stays should keep its original text, weights included.

The test should send "gzip, deflate, br", "br;q=1.0, gzip;q=0.8" and "BR, gzip", with decompression turned off in the client. All three should come back with Content-Encoding gzip and a body that starts with the gzip magic bytes. A bare "br" offer and a request with no offer should both come back without a Content-Encoding, and the body should contain the plain XML.